MainFrame reaches its current document through an accessor that only hands back document_courant. Its comment promises more ("settings in force, site values included"), which misleads readers. Some commands also copy the whole document each time. Commands should read the document directly, with unchanged results.

Today document_en_vigueur() returns a const reference to document_courant and does nothing else. Its comment in the class declaration still says it is what every command computes from, site values included. That suggests a merging step that does not exist. Every caller is a MainFrame member: retient_table, table_exportable, ecrit_resume, produit_rapport, produit_positions and previsualise_rapport. So the indirection hides nothing and only adds a name to keep in sync. I could keep the accessor and fix its comment, but a member function that forwards to a member gives no encapsulation inside the class itself. I would rather delete the declaration and definition and use document_courant everywhere.

produit_rapport, produit_positions and previsualise_rapport currently copy into a local Document_PV. Turning those into const references is only equivalent if document_courant cannot change while the reference is in use. I still need to check two things: whether anything in table_production or table_analemme yields to the event loop, and whether ouvre_previsualisation keeps the document beyond the call. A test should check that table_exportable still returns nullptr after a settings change and returns the retained table again once the settings match.